The retry state carries two fields, a grey minimum and maximum meant to hold the range of the tile extremes. They are reset at every call and again before each remembered-candidate retry, but nothing appears to use them. Drop this dead state so the struct and the reset paths carry only what the retries actually need.

RetryState holds retry_grey_min and retry_grey_max next to the tile planes. ResetAcceptedCallState sets them to 256 and -1, and RetryRememberedCandidates sets them the same way before each retry. The ImagePrep PerCallStateAndEffortFlags test dirties them to 3 and 300 and then checks that they come back to 256 and -1. As far as I can tell nothing reads them, so each reset is bookkeeping for an unused range. I still need to search the whole project for any other reader or writer before I am sure.

I would rather delete the fields than leave them in with a comment, because keeping them means every new reset path has to remember them too. The other fields in RetryState stay as they are: remembered, tile_min, tile_max and tile_stride. Both reset sites need updating, and the test assertions that name the fields have to go or it will not compile. The rest of the test still pins the per-call reset of the other fields, which is the part that matters.